The menu, dialog, button and link code each carry their own copy of two small pieces of boilerplate. One is a private helper that looks up an overlay's session by id in the context's session map. The other is a hand-built input receiver for widgets that activate on a left click, Space or Enter. These copies are identical today, but nothing ties them together, so a fix to one can silently miss the others. The wanted outcome is a single shared definition of each, used everywhere, with no change in behaviour.

In the menu file, a private session_of does a find on ctx->overlay_sessions and returns a pointer or nullptr. context_menu_make uses it to read the previous visibility and focus_return. context_menu_item uses it to decide whether to move focus to the first item. The dialog file has the same helper word for word. The overlay module already keeps its own find_session internally, so there are at least three lookups that must agree on how sessions are keyed. menu_item_make builds a static constexpr Input_Receiver with receiver_press_left, receiver_click_activate and receiver_key_activate. button_make and link_make build the same receiver.

For the lookup, I would rather expose the overlay module's existing find_session through a public overlay_session_find, declared next to overlay_dismiss, than promote one of the copies. The overlay code owns the session map, so the lookup belongs there. It also returns a mutable pointer, which context_menu_item needs for setting focus_initialized. For the receiver, I'll put an inline constexpr activate_input in the shared header that already holds the child_height helpers. It has to be constexpr so it can still be assigned into element.input with no runtime setup, the same as the local statics. Each copy is deleted and its call site points at the shared one.

The risk is small, but I need to check that every caller compiles against the new declarations. The anonymous-namespace copies go away, so nothing shadows or clashes with the public name. Existing tests should already pin this down: a context menu should focus its first item exactly once on open, a dialog should fade with its session progress, and buttons, links and menu items should still activate on a left click, Space and Enter.